The places a list shows for a round can disagree with the places that scoring actually stores. The list works out its own placing: it reads the score level itself, always groups finals by seed, and decides points its own way. The round should have one placing, so that what every list shows is exactly what gets stored, at whatever type of places the meet uses. Showing the places must still write nothing.

Right now placesToStore keeps its own copy of the round logic. It reads SetupData().getScoreLevel() itself. For finals it calls placeAtLevel with Basis::Seed when there are two or three groups, and placeFinalHeats otherwise. For a swim-off it calls placeSwimOff. For first swims it calls placeFirstSwims and falls back to placeSingleLevel(false). Meanwhile the real placings are moving to the meet's place type and its basis, and the finals groups will keep finals order. This copy would drift from them. So I'll have it call the same placeCurrentRound(raceType) that placeFirstSwims and placeRound use, and drop the SetupData include.

Writes are currently suppressed by m_computeOnly. writePoints and writePlaces will test m_noWrites instead, so that "compute only" and "store nothing" become separate switches. placesToStore must therefore set m_noWrites too, and restore the caller's value in the scope guard the same way it restores m_prompter and m_placingMany, so a nested call doesn't turn writes back on.

A test should pin down two things. First, for each race type (first swims, finals, swim-off), and at the single, two and three levels, placesToStore should return the same groups that placeRound then stores. Second, calling placesToStore alone should leave every place and point in the database unchanged.